The interpreter reaches the query runner, the transfers (import, export, labels, merge, split) and the record reads through hook tables that something else has to fill at link time. When a table is left empty, a statement fails with a bare error 17 that does not say which statement is missing, and a query SELECT is quietly only prepared. The interpreter should call those parts directly. A statement whose part is not built yet should raise 17 naming itself. The helpers other modules need for choosing and positioning an index, and for report headings and footings, should also be reachable.

Today this header declares two hook structures, QueryHooks and TransferHooks, with the globals g_query_run_hooks and g_transfer_hooks. Every caller checks a function pointer before using it. In the transfer statements a null run_import falls back to the in-house text import for kind 1 with no target name, and otherwise gives 17. print_labels and load_text raise 17 when null. apply_labels is simply skipped. The record reads are routed the same way: install_record_functions puts them behind the file layer's hook and has to be called by the interpreter's link. That means correct behaviour depends on set-up code running, and the failure message does not say what was missing.

Now that there is an exchange module with plain functions, I would rather call it directly. Its not-built answers raise 17 through RAISEERRORTEXT with the statement's name, so IMPORT, EXPORT, LABELS, MERGE, SPLIT and SELECT each report themselves. I could keep the hook tables and fill them from that module, but then the null checks, the installation order and the silent fallbacks all stay. So I drop both structures and their globals. In the transfer statements I keep only the interpreter's own text import in front, for kind 1 with no target name, and send everything else to qx::exchange. apply_labels becomes an unconditional call, which the not-built version turns into a no-op.

For the records I replace install_record_functions with a declared read_record_retry. It reads by navigation code with retries and returns the record read, or 0 when there is none. The file layer then has a named function to call instead of a hook installed at link time. How the file layer picks it up still needs a look.

This header also gains declarations other modules need. PARSEINDEXARGUMENT reads a key field or an index name, treats an empty name as storage order, and raises 1 for a field with no index. POSITIONINDEXATRECORD positions an index at the current record, or at the end of the file reads the current record again, and sets or clears the found flag. SETCURRENTINDEX raises 44 without a current file. report_footing_check and report_heading_block expose the report blocks for the page hooks the exchange side describes.

There are edge cases to watch. With the hook missing, SELECT used to be only prepared; run_query now raises 17. Any caller that relied on preparation-only behaviour needs checking. The removed report_form hook was how the groups' band pages were handed back to the report runner's form, so that path needs a new route. load_text and text_lines disappear with TransferHooks, and I do not find them declared on the exchange side. MERGE TEXT probably goes to the editors module, whose header the transfer code now includes; I still need to confirm that. Any remaining use of g_transfer_hooks, g_query_run_hooks or install_record_functions elsewhere has to go too.

Tests should pin down several things. A non-text IMPORT raises 17 with the text "IMPORT". A plain delimited IMPORT still runs in the interpreter and restores the program pointer afterwards. LABELS USING still validates and stores its settings before failing as "LABELS". EXPORT, MERGE and SPLIT name themselves. read_record_retry returns 0 when no record exists. SETCURRENTINDEX raises 44 with no current file.